The headless render's clips and PNG stills come out wrong when the picture is shown inverted. The window gets its inversion from its composite, which the offline output never goes through, so saved frames do not match the screen. Recorded MP4 clips and stills should show the inverted picture the window shows, with black letterbox bars and an opaque image.

Today ClipOutput::addFrame takes only the drawable and passes it with a frame tag to readBack_.request. The read-back has no way to flip colours, so a frame drawn before its inversion is encoded exactly as drawn. I would rather not add a full-screen inversion pass before every read. For MP4 clips, the read-back already converts to YUV 4:2:0 on the GPU, and 255 − c per channel can be applied there at almost no cost. So addFrame takes an `inverted` flag, defaulting to false so existing callers keep working. It is passed on only when invertsOnRead() is true, meaning the read-back format is Yuv420. An RGBA read cannot invert, so the request must refuse it.

The convert and convertInBands paths need the flag too. The letterbox bars have to be cleared to white when inverting, so that after the flip they come out black. The PNG writer can do the flip on the CPU with an XOR and force alpha to 255. A test should check that an inverted conversion matches a plain conversion of a pre-inverted picture byte for byte at the same size, whatever the source alpha. When the picture is scaled into bars, filtering before the flip may round a byte the other way, so allow off-by-one there. It should also check that an RGBA request with inversion is refused.